Textures are meant to be kept as pages in a shared store, and that needs to hold up under real use. A scene can create dozens of textures, some of them after its meshes are already uploaded, so the store grows while those meshes still refer to it. Textures that are not the page size have to keep working as well. Every face should keep showing its own texels through all of this. A face whose texture has been released should show the neutral grey, never a texture created later. Format probing should also only accept formats that work in the array form pages use.

Today ProbeFormat accepts a format after one check. It builds a 2 x 2 GL_TEXTURE_2D through UploadTextureLevel, reads it back with glGetTexImage, and compares the red, green and blue of each texel with what it uploaded. It treats 32-bit texels in blue, green, red, alpha order and 16-bit 1-5-5-5 texels. If pages are layers of a GL_TEXTURE_2D_ARRAY, that check says nothing about the path pages actually use. A context could accept the format for plain textures and still refuse it, or garble it, for array layers.

I will have the probe run the same round trip against both targets and require both to pass. For the array I allocate one GL_RGBA8 layer with glTexImage3D and fill it with glTexSubImage3D. The fill uses GL_BGRA with GL_UNSIGNED_BYTE for the 32-bit format, or GL_UNSIGNED_SHORT_1_5_5_5_REV for the narrow one. Each texture is deleted inside the loop, and a GL error at either step makes the format fail. I could assume array support follows from 2D support and skip the second upload, but that assumption is exactly what can fail on some drivers. Two tiny uploads per format cost almost nothing.

The device tests need to pin down the behaviours most likely to break when pages share one store. The first test makes 40 solid 256 x 256 textures and one 8 x 4 texture. It uploads a mesh of four vertical strips, then makes 30 more textures so the store probably grows while the mesh exists, and only then draws. Each strip must still show its own colour. The colours are 0x010203 times the index, which stays inside each byte for every index used, so no channel carries into the next. Index zero is black, which is harmless because that page is never drawn. The strips use pages 1, 20 and 39, spread across the range, plus the odd-sized texture. That catches a layer index going stale when the store is rebuilt, and a non-page texture being folded in wrongly.

The second test covers reuse after release. A red texture fills the frame, and the test confirms red first. It then releases the red texture and creates a blue one that may well take the freed slot. The face must now draw 0x808080, the neutral value, not blue. So the mesh has to keep some record that its texture is gone instead of holding a bare slot number. That part of the device still needs a careful look when I implement it.

Both tests go in their own anonymous namespace after the existing device tests. They share a SolidTexture helper that fills format 21 pixels byte by byte from an RGB value. They skip without graphics through REQUIRE_GRAPHICS and release every texture they make.